The window-contest tests pin log files' modification times into the future, but the write may still be in QFile's buffer when the time is set. Closing the file then writes it out and stamps the file with the present. Tests that depend on those times should get the time they ask for every time.

Right now writeLog opens the file, writes the header and records, and then calls setFileTime with a time hoursAhead hours from now. The test that creates the later arrl-digi log follows the same steps before it closes the file. QFile buffers its writes, so the bytes can still be in memory when setFileTime runs. When the file closes or is destroyed, the buffer is written out, and that write resets the modification time to the present. The future time is lost, and any check that compares log ages becomes unreliable.

The fix is to flush after writing and before setting the time. In writeLog I fold the flush into the same failure check so the function returns false if it fails. In the test slot I wrap it in QVERIFY. I could close the file and reopen it to set the time instead, but flushing is smaller and keeps each handle as it is. The Cabrillo export test's file-writing helper has the same order and needs the same flush.